The tray tests for the monitor form set up their own notification area, because most bare X servers have none. They do this by starting trayer, but that helper lives privately inside this one test file, together with the POSIX spawn, signal and wait headers it needs. Other GUI tests that need a tray cannot use it without copying it. The tray setup should be shared GUI test support that any GUI test can use. The monitor tests should behave exactly as they do today.

Today the test file defines TrayOnDisplay in its anonymous namespace. The constructor returns early if wxTaskBarIcon::IsAvailable() already reports a tray. Otherwise it starts trayer with posix_spawnp and a fixed set of arguments, then pumps events until the tray appears or about 10000 ms pass. The destructor sends SIGTERM to the child, waits for it, and pumps briefly. Because it lives here, this file pulls in signal.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of that has anything to do with the monitor form.

I will move the class as it is into a header beside GuiTestSupport.h, in the guitest namespace, since that is where Pump already lives. That means a gui/TrayOnDisplay.h. This file then includes that header, adds a using declaration for guitest::TrayOnDisplay, and drops the POSIX includes and the environ declaration. The test bodies that create a TrayOnDisplay need no edits. I prefer a separate header over putting the class into GuiTestSupport.h, because that keeps the POSIX process handling out of every GUI test that includes the general support. The new header has to carry those includes itself, plus wx/taskbar.h and wx/stopwatch.h or whatever this file got them through. I should check where this file gets wxTaskBarIcon now, so it still compiles.

The behaviour should stay the same in every case. When trayer cannot be spawned, pid_ is set to 0 and the destructor does nothing. When a tray already exists, nothing is started. The class stays non-copyable. No new test is needed. The existing tray tests should pass as before, both on a display that has a tray and on a bare one.